The scripted test fake for the dialog interface can only answer the Get Call Handler dialog and the subscriber search. The interface now also has Get Interviewer, Get Directory Handler, and searches for call handlers, interviewers and distribution lists. Until the fake implements those five, it no longer builds, and no test can script them. Tests need to queue an answer for each of these dialogs and see which dialogs were opened, in the same way they already do for the call handler and subscriber dialogs.

The fake currently keeps a queue for call-handler answers and one for subscriber-search answers, plus helpers such as pickCallHandler, cancelCallHandler and pickSubscriber that push onto them. It also has a public `shown` record, a `whileShown` hook and a `tabs` record that tests inspect. The interface now declares frmMakeNewInterviewer, frmMakeNewDirectoryHandler, frmCallHandlerSearch, frmInterviewerSearch and frmDistributionListSearch as pure virtuals, so the fake is abstract until it overrides all five.

Copying the record-then-pop body five times would be easy, but the five methods differ only in the name they log, the queue they read, and whether they return GetHandlerResult or SearchResult. So I'll write one private template, answer, over the result type. It appends the dialog's name to `shown`, runs `whileShown` if a test set it, then pops the front of the queue. If the queue is empty it returns a default-constructed result, and since bCancel and bCancelHit default to true, an unscripted showing reads as a cancel, which is the sensible fallback. Because the name is logged before the hook runs, a test can see the dialog as open from inside `whileShown`. Each new method then becomes a one-line override. I'll leave the existing call-handler and subscriber overrides as they are for now.

For scripting, pickInterviewer and pickDirectoryHandler take only an id, and the three find helpers take an id and a display name. All of them queue a non-cancel result. Tests should pin down three things: the name each override logs and the order of those names in `shown`; that an empty queue yields a cancelled result; and that queued answers come back first-in, first-out.